The core date routines are slower than they need to be on hot paths: converting, comparing, fixing up and adding days or business days. They also serve as the workhorse for the exhaustive chrono-comparison tests, which take too long as a result. I want these paths to run noticeably faster with exactly the same results. That means the same weekday, leap-year and business-day answers, and the same fix-up and comparison behaviour across the whole supported range, including dates before the epoch. The exported C entry points must stay available under their current names and signatures.

Right now the exported helpers do double duty as the internal implementation. `dt_dfixup` calls `__ymd_fixup`, `__bizda_fixup` and the others. `dt_dconv`, `dt_dcmp` and `dt_ddiff` call `dt_dfixup` and `dt_conv_to_daisy`. The getters call `__daisy_to_ymd`, and the add paths call `__ymd_add_d`. All of these are external-linkage symbols, so the compiler probably won't inline them and may even route the calls through the dynamic symbol table. My plan is to move each body into a `static inline` function with the plain name (`ymd_fixup`, `get_bdays`, `conv_to_daisy` and so on) and keep the `__`-prefixed and `dt_` names as one-line wrappers. Internal callers will then use the inline versions. The public ABI stays the same, and only the call graph inside the file changes.

`bizda.inc` and `ywd.inc` are currently included before the fix-up block. If they are going to use the new inline helpers, such as `get_bdays`, they have to come after those definitions. I'll move both includes to just after the closing of that `extern "C"` block. I still need to look through both files to confirm they don't rely on anything declared between the old and new include points.

The arithmetic helpers do more work than they need to. `leapp` uses three divisions. For a multiple of 4, being a multiple of 100 is the same as being a multiple of 25. For a multiple of 100, being a multiple of 400 is the same as being a multiple of 16. So the test becomes a mask, a mod-25 and a mask. `dn_wday`, `wdays_before` and `wday_at` always go through `mod_floor` and `div_floor`. The common case is a non-negative argument, so I'll add an unsigned fast path there and keep the floor versions for negatives. `wday_of` computes `(yday - 1) % 7` only to cope with negative `yday`. Adding a constant offset that is congruent modulo 7 and large enough to keep the sum positive gives the same residue with a single modulo: 418 − 5 is a multiple of 7. The catch is that this only holds for `yday >= -418`, so I need to check every caller of `wday_of` to make sure none passes something lower.

In `dn_add_b`, the weekend test `mod_floor(t, 7) >= 5` is equivalent to `dn_wday(dn) >= 6`, because `dn_wday` is that same residue plus one. Switching to it picks up the fast path. For `dt_get_wday` on YMD, I'll replace the yday-plus-jan01 computation with `dn_wday(dn_from_ymd(...))`. That needs its own validity guard for year 0, a bad month, and day 0 of January. Those are the cases where I think `ymd_yday` probably returned 0 and produced `DT_NODOW`. I should confirm that `ymd_yday` has no other zero-returning inputs, for example days past month end, that would now yield a weekday instead.

I'll keep the signed slow paths rather than rewrite everything unsigned, because pre-epoch day numbers and negative business-day offsets are real inputs. The public wrappers have to stay because other code and users link against them.

Tests should pin down leap years at 1900, 2000, 2100 and 2400, and weekdays for yday near the negative lower bound. They should also cover `wdays_before` and `wday_at` round-trips across zero, and business-day adds landing on weekends on both sides of the epoch. The chrono-comparison add test can step +1 on every day and run the other amounts on a stride of every third day, which keeps the coverage while cutting the runtime.